The selection screen tests carry their own setup: copying the data folder into a temporary program directory, single-frame and key-press helpers, a check for posted messages, and a frame-hash comparison. Other selection-screen test files need the same setup, and keeping separate copies of it lets them drift apart. The shared pieces should live in one common fixture, with this suite keeping only what is specific to it.

Today SelectionScreen derives straight from ::testing::Test. Its SetUp copies YARV_RUN_FOLDER/data into program.Sub("data"). It also defines Frame, which queues keys with Null_Queue_Keys and calls Run_Frame, and Press, which is a frame with the key held followed by an empty frame. Posted searches Posted_Messages, and Expect_Frame compares Render_Buffer_Hash with Selection_Frame(texts). It owns both program and outside TempDirs. None of this is specific to the installed-games list except Start, the navigation helpers that follow it, and outside.

I'll derive SelectionScreen from a SelectionFixture declared in its own header, next to the selection_frame.h include. The fixture has to supply SetUp, Frame, Press, Posted, Expect_Frame and the program TempDir with the same behaviour, so the existing tests keep compiling and passing unchanged. I'll keep Start here for now, because it asserts Game_Mode 128 and clears MessagesVisible, and another suite might want to start differently. I'm not moving it until that's clear. outside stays a member because only these tests use a second directory. Since program now comes from the base, every reference to it has to resolve through the public inheritance, and SetUp must still run before Start. No new test is needed: the existing suite, starting with StartsOnTheLogoThenTheMainMenu, is the check that the move kept behaviour identical.